Row passes that act only on rows holding a search text (insert a block before or after, delete rows holding a text, and similar) still decode and hand every row of a large file to the pass, even though most rows are left untouched. Streaming should copy runs of untouched rows straight through, so these passes over big files get faster without any change to their output.

In this file, insertPlan builds its SearchTexts inside the lambda's capture list, so only the row callback sees it, and neither plan says anything about which rows it would leave alone. The stream can then only feed rows one by one. The plan now has a keepsRowsWithout field, and SearchTexts offers inBlocks(), so in insertPlan I hoist the texts into a local before planOf and capture that copy, and in both plans I set the field from texts.inBlocks(). For insert, a row without any text is kept as it came whether the block goes before or after, so the field is always set. For delete it only holds when neither `after` nor `retain` is set. With `after`, the fate of a row depends on `previous`, which is state carried over from the row before. With `retain`, rows without the text are the ones dropped, so they are not kept as they came.

inBlocks() returns an empty function when the texts are not ASCII, hold a line break, or are too many, and then the stream falls back to reading rows one by one. Tests should check that output is byte-identical with and without the run-copying path, including when the delete uses after or retain.